The editor treats a document's file name as plain text, and it cannot reliably handle files whose names or folders use letters outside Windows-1252. One example is an installation under a folder named in Cyrillic. Opening a level chosen by name from such a folder should work. Messages that name the file should still read correctly in the editor's Windows-1252 text. Saving should write to exactly the file the user named. This matters because users install and keep levels in folders named in their own language.

Today the document code carries file names as std::string. LoadDocument takes a string, savedTo passes a string to platform::writePath, and quoted wraps a string. The failure exceptions also store a string FileName, so they throw it straight through. Meanwhile onDisk and readable already take a std::filesystem::path and call .string() on it. The code mixes the two: a comment says the name is "Windows-1252 text as the editor keeps it", but resolvePath treats names as the disk's UTF-8. A name from a folder Windows-1252 cannot write has no faithful string form in that model, so the open dialog's choice can fail to open.

I'm making the document's name a std::filesystem::path throughout, meaning the disk's own name. The header is changing EDocumentFile::FileName and LoadDocument's parameter to path, so here LoadDocument takes a path. savedTo takes a path and hands fileName.string() to writePath. readable passes the path itself to EDocumentRead instead of a string copy. I'm also rewriting the comment on onDisk: the name is the disk's, found through the resolver in any case.

Error messages need care. Concatenation with a path no longer compiles, so checkOneLinePerCell, WriteDocument's wrong-extension message and LoadDocument's invalid_argument need .string(). For the quoted helper I'm keeping the string overload, renaming its parameter to text to say what it holds. I'm adding a path overload that goes through platform::pathText, which turns a UTF-8 name into Windows-1252 for display. I'd rather not convert to Windows-1252 at load time and keep strings. That loses letters the code page can't hold, which is exactly the case that breaks.

Edge cases: a path that is not valid UTF-8 passes through pathText unchanged. A name with letters outside Windows-1252 is lossy only in displayed text, never in which file is opened or written. DocKindOfFileName now receives a path, so it probably needs a path overload or an implicit conversion; that still needs a look. Callers elsewhere (TMainCommands, the dialogs, sameFile, lowerCaseExtension) are moving to paths alongside. Anything else reading EDocumentFile::FileName as a string still needs checking.

A test should install the program under a folder named in Cyrillic. It should open the file dialog and check that the dialog starts in the program folder. Then it should choose levels/casa.tql by name and check that the level opens as a document. It would also help to check that a failure message quoting such a name reads as Windows-1252 text rather than raw UTF-8 bytes.